The command-line tool gives up on pictures that the scan-line reader cannot handle, such as photographs or scans that are tilted, blurred or poorly lit. Those pictures should go on to a capture reader, which needs the whole image as greyscale. Today our GDI+-style bitmap only offers one pixel at a time, so a full frame is slow and awkward to get. We want the usual GDI+ way of locking a region of a bitmap and reading its pixels in bulk.

Right now `Bitmap` gives out pixels only through `GetPixel`, which fills a `Color` for one column and row. A grey conversion of a whole photograph would make one call per pixel. Code written against real GDI+ would instead use `LockBits` and `UnlockBits` with a `Rect`, an `ImageLockMode`, a pixel format and a `BitmapData`. So I am adding those types and both methods with the GDI+ names and layout. That way the grey-image helper, probably `greyImageOf`, reads the way it would on Windows. `PixelFormat32bppARGB` gets the GDI+ value. Because the `BitmapData` member is itself called `PixelFormat`, its type needs the `::Gdiplus::` qualifier.

The pixels are already held as ARGB words, so I offer only the read-only lock in 32-bit ARGB. `Scan0` points straight into the bitmap's storage at the rectangle's first pixel, and `Stride` is the full bitmap width times the size of `ARGB`, so nothing is copied. `UnlockBits` only clears `Scan0`. Any other flags or format, a null rect, output or image, a negative origin, a zero or negative size, or a rectangle that reaches past the bitmap returns `InvalidParameter`. I write the bounds checks as `Width > width - X` so they cannot overflow. Tests should pin down that a sub-rectangle's `Scan0` and stride agree with `GetPixel`, that a write lock or another format is refused, and that rectangles reaching exactly to the edge are accepted while ones going one pixel past are refused.